Samples that the plugin records and files into the sample folder are never sound-analysed. Samples whose analysis was cut short by a quit or crash also stay unanalysed. Every sample filed, and any left pending in the folder, should get analysed without blocking the audio or UI path.

Right now writeSidecar calls writeSampleMetadata, stores the resulting message under stateLock, and stops there. setSampleFolder only records the folder string under the lock. Nothing starts analysis, so a freshly captured take sits in the library with no sound data. Anything that was mid-analysis when the host quit is simply forgotten. The processor gets a SharedResourcePointer to BackgroundAnalysis, so all instances and the library panel share one analysis thread in the process instead of each spinning up its own. I queue the WAV only when the metadata message is empty, meaning the sidecar was written without error. I do this before taking stateLock, so the lock is not held while queuing.

In setSampleFolder I narrow the lock to the assignment and then ask the analysis to scan the folder. That picks up pending samples. I only do this when FilePaths::isAbsolute holds, because constructing a juce::File from a relative string is not valid. The library panel's Worker should also rescan on construction and after reindexing, since indexing enters new samples. Tests should pin down three things. A failed sidecar write queues nothing. A relative or empty folder triggers no scan. Repeated folder scans probably must not analyse the same file twice, which still needs a look in BackgroundAnalysis.